On a high-DPI or scaled desktop, the game window is forced to unscaled pixels. It comes up tiny and ignores the desktop's scale factor. The window should scale as the desktop asks, with the 3D picture and panel text still drawn correctly.

Right now main forces QT_QPA_PLATFORM to xcb, because GLX and GLUT need X11. Unless the user has set it, it also sets QT_ENABLE_HIGHDPI_SCALING to 0. That keeps the layout in raw pixels to match the 640 x 480 viewport InitGL sets up, and it is why scaled desktops get a tiny window. I'm dropping that override and keeping the xcb one. The comment then says the window is laid out in its own pixels and scaled as the desktop asks. Making the viewport DPI-agnostic would also work, but honoring the desktop's scale is what users expect.

Once Qt scales, the GL viewport from InitGL only covers part of the surface. Form1 has to follow picture1_'s devicePixelRatio. It should resize the viewport at load and before each picture frame, and widen lines and points by the ratio, so a ratio of 1 keeps today's look. The ratio can change when the window moves between screens, so the check runs before every picture frame. The panel's "Ready" text also outgrows its rectangle at fractional scales, so it needs an unclipped draw and a wider repaint area. A test should check the viewport covers the full surface at ratios of 1, 2 and a fractional one. It should also check that an explicit QT_ENABLE_HIGHDPI_SCALING in the environment still applies.